The project-files code does not follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others do not. The string tables for the dialog controls are column-aligned by hand, and the padding no longer lines up. Several lines in the related sources and tests run long. The code should be brought into the project's uniform formatting so that later changes show only real edits and not whitespace churn. Behaviour must stay exactly the same.

In this file the kControls and kFileControls tables are padded into columns that no longer line up, and controlNames() is a single-line body that returns kControls. The formatter the project uses evidently does not allow short functions on one line, and it aligns array initialisers in its own way. So the simplest fix is to run it over the whole module instead of hand-tuning these spots. The other sources change the same way. One-line helpers such as cancelChangeQuantity, addComment and beginOpen get expanded, long throw expressions and loops get wrapped, the kFiles table gets realigned, and the test fixture's protected label gets an indent. Running the formatter keeps all of this consistent and avoids arguing over style by hand.

Nothing here may change meaning. The control lists keep the same names in the same order, and that order matters: DialogModesShowTheirControls walks controlNames() and expects the visible sequence for save mode, which ends with But_Cancel. The kOpenControls, kSaveControls and kDeleteControls sets stay untouched. The real check is that the existing tests still pass unchanged, including the save/open round-trip and the refusal of unusable names, whose long cases array only gets reflowed. No new test is needed because nothing about behaviour moves. I should still look over the other files the formatter touches to make sure no string literal, including the Cyrillic messages, gets split or altered.